Enterprises cannot connect their 1688 wholesale account to the app today. Only the FBA marketplace and the outside warehouse systems are wired into the application. We need a way to authorise a 1688 account, with the in-flight authorisation data expiring and being cleaned up like other short-lived records.

The App constructor builds the engine, the downloads worker, the FBA sandbox and the warehouse-systems sandbox, then registers resources. Nothing there exists for the 1688 platform. So I give App an alibaba_ provider, which starts as the sandbox just like fba_, with a matching accessor and member in the header. Authorising against 1688 goes through OAuth, so each pending authorisation needs a stored state and later the code issued for it. I add a schema step for an oauth_states table keyed by state_hash. Its columns cover provider, enterprise, user, an expiry, a unique code_hash, an account and used_at.

Those rows are short-lived. prune_expired already deletes old tickets and refresh tokens inside one write transaction. Rather than scheduling a separate sweep, I call store::oauth::prune(*conn, now) in that same transaction before commit. That keeps all expiry cleanup in one place. Exactly which rows prune removes, whether expired-only or also used ones, still needs settling in the new store code. Tests should check two things. Stale states must vanish after prune_expired while live ones remain. App::alibaba() must return the sandbox by default.